When a stream window is cut into pieces, the PEM blocks and JSON spans are found over the window to place the cuts, and then each piece searches for them again while scanning. That doubles the work on the costliest patterns. Each piece should reuse the matches already found.

Today `cutWindow` calls `ScanMatchers::pemBlocks` and hands the result to `StreamCuts`, which also finds JSON spans so it can keep cuts out of them. The matches are then dropped. Each piece goes through `scanPieces` and `acceptAll`, and there `PatternMatches::take` runs `pemBlocks` and `JSONSpans::find` again over the piece's text. Because a piece never ends inside a line-spanning match, the matches that begin in a piece are exactly the ones the whole window yields there. So I can keep them and pass them down, shifting each one to the piece's start. I'll give `scanPieces` an optional pointer that defaults to null, so callers outside the stream keep scanning as they do now.

`StreamCuts` keeps only a bitset for span-dense text, so its JSON list is probably kept only when it is sparse. When there is no list, pieces fall back to finding JSON spans themselves. There is one edge to watch: `pemBlocks` is run only up to `settled`, so a block that begins after that point would be missing. Pieces presumably end by `settled`, but that still needs a look. Tests should check that stream findings match a whole-text scan, including PEM and JSON across several pieces and on JSON-dense input.